Dragging tileset pictures (PCX or PNG) onto the main window does nothing today: only a single project file is taken from a drop. Dropping pictures should add them to the tileset list as one undoable step, and any picture that is already listed should be named in an error and left out. This saves going through the add dialog one file at a time.

Right now the window's drag handling accepts only a drop that carries exactly one local file ending in ".tessra", which it then opens. Any other drop, including pictures, is ignored. The add dialog's filter also offers only PCX and All Files. I want to widen the drop check so it accepts either one project or a set made up only of .pcx and .png files. A mix of the two, or anything else, is still refused. Pictures go through the same per-file check used by the add command against a running copy of the list, so a duplicate inside the same drop is caught too. Everything that passes is committed in one undo step, and the refused names go into a single error.

The test sits in this file's edit tests. It starts from a fresh fixture that probably lists two tilesets. It drops one new picture and one picture already in the list. It then checks that there are three tilesets, that the only error mentions a.pcx, and that a single undo brings the list back to two.